The Linux installer needs several fixes. A failed update leaves its staging folder behind. A quit during the install cannot stop it. If the process dies between the two fallback moves, the application can vanish from its folder. The helpers' error output is lost. The first bundle found in the archive is installed under the running bundle's name, even when its own name differs or its program cannot run on this machine. The update should refuse archives that are wrong in any of these ways. It should clean up after a failure, recover from an interrupted swap, and relaunch from wherever the old helpers end up.

Today `install` does everything in one pass. It takes the downloaded bytes, runs mkdtemp beside the bundle, writes update.zip, runs ditto, and picks the first top-level entry ending in .app. It then checks the signature and the Info.plist, and swaps with renameat2 RENAME_EXCHANGE, falling back to two plain renames. Every early return leaves the mkdtemp folder in place, and nothing ever removes it. A relaunch is set up only from `settings.pid`. When the fallback path dies between moving the old bundle aside and moving the new one in, nothing records where the old bundle went, so the next start finds no application at all.

I want to split the work. Creating the staging folder becomes its own step, so the updater can download straight into it. `install` then takes a path and claims that folder, either from this process's hold or by taking one nobody else holds. If it can claim neither, it returns EBUSY. The body moves into a small `Installing` class, which lets logging, cancellation and the helper runner share state without threading parameters through every call. On failure the staging folder is removed. On success, or when the swap could not be undone (`keepStaging`), the folder is kept. In that case it goes to `settings.keep` if that is set, and otherwise it is held until the process exits.

The swap itself moves to `swapBundles` with a journal. The exchange logic would be the obvious thing to keep inline. But the journal has to be written and fsynced before the first non-atomic move, and read back at the next start, and both of those belong with the swap code rather than here. What stays here is mapping each failing step to the right sentence. In the MoveIn case where the old bundle could not be moved back, I must set `keepStaging`, or the cleanup would delete the only copy of the application.

The checks also get tighter. The archive must hold exactly one .app at its top, named exactly like the running bundle. If not, the log lists what it does hold and the install fails as unpacked wrong. After the signature and sameFile checks I add `whyNotRunnable`. It walks Contents/Linux/orvane with O_NOFOLLOW from the already-opened bundle fd, and requires a regular file that is executable for this user. The file must be ELF of type ET_EXEC or ET_DYN. When /proc/self/exe can be read, it must also match this process in class, byte order and machine. If /proc/self/exe cannot be opened, the comparison is skipped rather than failing the install. The checks read the first EI_NIDENT+4 bytes and treat any short read as not ELF.

The relaunch helper becomes a required tool next to ditto and codesign. After the swap, the running bundle's Helpers folder sits under staging/old.app. So when `settings.helpers` lies inside the bundle, the helper path is rebased there; otherwise it stays as given. `RelaunchTask::make` now takes that helper path instead of a pid. Helper output is captured through `runTool`, split into lines and logged with the "Orvane: " prefix. A nonzero status with no output gets its own line. `forBundle` captures `settings.cancel` for the runner and no longer sets `pid` or `rename`, so the header, `RelaunchTask` and the Staging and Swap files all change alongside this one.

Tests should pin several things down. Every refusal before the swap leaves both the running bundle and the parent folder untouched, with no staging folder left. Misnamed or multiple bundles are refused, as are executables that are missing, not regular, not executable, or not ELF, and the log says why. The test fixture installs through the new staging step and keeps the successful staging folder until it lets it go. It should also kill the process at each step of a fallback swap and check that recovery puts the application back.